Blitting palettised sources onto 32-bit destinations is slower than it needs to be. Every four texels pay for the full per-block treatment: the transparency test runs on texels already looked up and widened, and the keep-the-destination masking runs even when no texel in the run is transparent. Long runs that are entirely opaque or entirely transparent gain nothing from that. I want these blits to do less work in those common cases. The output must stay identical for every mode, bright setting, blend graph and transparent colour, including a transparent colour that no palette index can match.

Right now TexelSpanOf walks the span kLanes<C> texels at a time. It hands DrawBlock an accessor that computes each texel's source address. For a palettised 32-bit member, each block looks up four palette entries one by one and then goes through the general per-block path. That path works out which lanes stay, masks with Select when it has to, and repeats the whole sequence for the next four indices. The indices are single bytes sitting next to each other in memory, yet nothing uses that. The transparency compare happens after widening and is never applied to the eight raw bytes at once.

My plan is to take eight indices per step with one 64-bit load. I compare them as bytes against the transparent colour's low byte and AND the result with tk.transMatches. That keeps a transparent colour above 0xFF from matching any index, even though only its low byte is broadcast. For that I add a per-byte broadcast of the colour to TexelConstants and fill it in MakeTexelConstants. A movemask then gives eight keyed bits. If all eight are clear, both halves are drawn knowing that no lane stays. If all eight are set, nothing is drawn, since every destination pixel is kept anyway. In the mixed case, I widen the byte mask to 32-bit lanes with three unpacks and draw each half with its own mask. In that case a half whose four lanes all stay is skipped, except in the cheap copy case (mode 0, not bright). There the existing comment holds: masking costs less than a mispredicted test. When C::kTrans is off, the mask is simply zero.

To let the fully opaque case drop the Select, BlendBlock needs to know at compile time that nothing stays. The current anyStays argument is a runtime bool, and in the cheap case it masks regardless. So I add a trailing template flag, defaulted to false so that other callers behave as before, and make keep return the blended value directly when it is set.

I keep the palette pointer in a local outside r. Stores through dp could alias r as far as the compiler can tell, so reading r.palette inside the loop would force a reload after every store. The pair loop runs only while n is at least 2*kN and only for Kind == Special::kNone. Any tail of fewer than eight texels falls through to the existing kN loop, as do the special kinds. The pair code writes offsets 4 and first*4 directly, so it assumes kN is 4 for 32-bit palettised members. I also static_assert that the member has no alpha. The branch in TexelSpanOf doesn't test kAlpha, so I still need to check that no palettised 32-bit member carries alpha; otherwise it will fail to compile.

Blend-graph members need their weights loaded from gp + first for each half. The gp pointer must advance by 2*kN*kGraphStep per pair, in step with sp and dp. I'm also passing only the keyed mask as stays. I believe that matches what DrawBlock derives for non-alpha palettised sources, but I should confirm it there.

Tests should compare this path with the per-block path, or a scalar reference, across every mode, bright and graph combination. Span lengths should land below, at and past multiples of eight, so the tail loop runs too. Transparent indices should appear in no lane, every lane, exactly one half, and scattered single lanes. A transparent colour above 0xFF whose low byte equals an index in use must leave those texels drawn. Untransparent members must draw every texel.